Locals passed to built-in functions are still copied in common cases. When the result is assigned back to the same local, as in `t = join_texts(t, 1, t, "")` inside a loop, the text is copied. It is also copied when the local appears again later in the same call. A `switch` on a plain local copies it into a temporary as well. Long texts make these copies costly. The wanted behaviour is that these arguments reach the function without a copy. Results must not change, and an error raised while evaluating a later argument must leave every local holding its own text.

Today `Call` lends a plain local to a built-in function by emitting `opLend`, which moves the text into the argument slot. After `opCallB`, one `opGiveBack` per lent local returns the text. Because the text really leaves the local, the lend is only safe if nothing later in the call reads that local, which `ReadsLocal` checks. It also has to be skipped when `dst` is the local itself. As a result, `join_texts(t, text_of(t), 5, t)` copies the first `t`, and `t = f(t, ...)` copies `t` every time round the loop.

My plan is to share the text instead of moving it. The argument slot takes the bytes of the local's `std::string` without owning them, and the local keeps its text throughout. This holds because a handler never writes its arguments and no expression writes a local. Later arguments that read the same local then see the same text, so `ReadsLocal` can go. When the result's target is a local that is also an argument, the result goes to a temporary instead. An `opMove` with `fTake` then moves it into the local after the call, and `c_top` is reset to that temporary. I restrict lending to callable ids that are below `kScriptCallableBase` and fit in 16 bits.

The call needs to know which slots hold shares so it can forget them afterwards. I could emit a companion instruction after the call, like `opGiveBack`, but that adds dispatch for every lent argument. Instead I keep a table of records, one per lent argument, in `c_p.lends`. `opCallB` carries the number of records in `f` and the table position plus one in the upper half of `b`; the function id stays in the lower 16 bits. If the table gets too large for that half, near `0x7fff`, I turn that call's `opLend` instructions into plain `opMove` and emit no records, so those arguments fall back to copies. Records for calls nested inside the arguments are appended first, since those calls are compiled first, so each call's own records stay contiguous.

While the code is being finished, each record's `slot` and `local` must become byte offsets scaled by `kSlotBytes`, matching the instruction fields. The record also needs `from` and `to`, the indexes of its `opLend` and its `opCallB`. I can only fill these once the instructions are in their final places, so I do it after the offset rewrite. Starting at each lending `opCallB`, I search backwards for the nearest `opLend` whose `a` equals the record's slot. Nested calls put their arguments in registers above the outer argument being evaluated. The outer call's own Lend for a given slot is therefore emitted after any nested Lend in that register, and the backward search finds it first. The executor can then use `from` and `to` to forget live shares when an error or interrupt leaves a call between its Lend and CallB. `opGiveBack` disappears from the op list and from the write-register classification.

For `Switch` I apply the same idea on a smaller scale. Case labels cannot write a local, so a plain local can be compared in its own register without copying. I still emit a self-move of the register so that an unset local fails as it did before.

Tests should cover four things. First, a local that takes the result of a call it is passed to, repeated in a loop with long texts. Second, the same local passed several times, including to a nested built-in call. Third, a non-text local converted, and non-ASCII and empty texts. Fourth, an argument failing after others have been lent: the error must stand and every local must keep its value.